The model check only warns about the earthquake record when an analysis that needs one has an empty FILE. Much more can go wrong before the analysis runs. The named file may be missing or unreadable. DELTAT may be zero or negative for a FREE record. The interval written in a PEER file header may not match DELTAT. The record may end before TIME while END is 0. ASCALE may be 0. Each of these should show up as a warning on the earthquake section. FILE should be found relative to the project, so the check gives the same answer as the analysis.

Right now Checker::settings() looks at the quake section in only one way. When both control and quake are set, needsRecord(ipanal) holds, and the trimmed FILE is empty, it adds the "runs an earthquake record but FILE is empty" warning. After that it never opens the record. The check is built with only the ModelData, so it has no project path to resolve a relative FILE from. Both the check command and the dialogs get "no problems" while the run later fails or quietly uses a bad record.

The fix starts with that missing context. check() and the Checker constructor take the project file name, and I pass it down to the record code. Callers have to change with them. The command line check passes its projectFile. The tests pass an empty QString, and then resolve looks in the current folder. That turns the existing "IPANAL 2 with record" row into a "cannot read elcentro.txt: No such file or directory" warning, so that expectation has to change. Any GUI caller of check() probably needs the path too, and that still needs a look.

For the reading I reuse what the record preview and the new printRecord command use. That is EarthquakeRecord::Options built from the quake and control settings, resolve(), readFile() and intervalMismatch(). I don't reparse the file inside the checker. That way the check and the analysis input agree on what the file says. I read only FREE and PEER records, because other formats are left to the analysis. For FREE I first reject a DELTAT that isn't positive, and I write the test as !(deltat > 0.0) so that NaN is caught too. The short-record warning fires only when END is 0 and lastRead falls below TIME by more than 1e-9 times the interval. A record that stops a rounding hair short of TIME is not a short record. ASCALE of 0 is checked on its own, from b[1], and does not depend on the file.

The check runs often, maybe on every edit, and reading a long record each time would be wasteful. So I keep one memo holding the path, the options, the file size, the modification time and the warnings. I reuse the warnings only when all of these match and the file exists. I guard the memo with a QMutex, since the check could run from more than one thread. I considered a cache keyed per project, but a single entry is enough. Only one record is being edited at a time, and one entry never grows. A failed read is memoised as well. The exists() condition keeps a missing file from being served stale, so it is tried again every time.

A few edge cases need care. When FILE is blank, the old warning already fires and I skip reading. Options equality has to cover every field that changes the warnings, so that editing TIME or END invalidates the memo. That needs operator== on Options, which probably lives in the record module. A file rewritten within the same second and with the same size would still hit the memo. That is accepted.

The tests should use a temporary folder holding a project and rec.txt, with IPANAL 2, FREE and TIME 20. They should cover a padded record with no warnings, a DELTAT of zero, ASCALE 0, a record short of TIME with END 0, and a header interval mismatch. They should also pin down memo behaviour. A second check with the file unchanged must not reread it, and touching or resizing the file must produce fresh warnings.